The generator dialog test that confirms every row on its defaults skips row 3, the piecewise-linear page. That page needs its point-editor control built by the module's form factory, and the test harness cannot build it today. Row 3 should be covered like the other rows.

The test helpers in this file build generator forms through drelmtest. Nothing in them gives the test factory a way to make the module's own form controls, so a page whose form holds a custom control type (the point editor is type 3) cannot come up under test. The row loop in the defaults test leaves out row 3, probably for that reason. I want an RAII helper, CONTROLS, that holds a drelmtest::Factory. Its controls hook hands each request to makegeneratorcontrol with the form, type and window and ignores the text argument. Scoping it to the test, rather than installing it globally, keeps other tests on the plain factory once the hook is gone. That means including generatorcontrols.h here.

The defaults test then creates a CONTROLS and adds 3 to its rows. The test should show that confirming the piecewise-linear page on its hidden defaults, with the real point editor in place, keeps the properties unchanged, as the other rows do.